The emulated HID backend builds its feature-report log entries by listing every field in order. Adding or reordering a field in the report record breaks these sites or silently fills the wrong fields. Make the entries robust to such changes while recording the same information.

SetFeature and GetFeature each create a ReportRecord with a positional brace list: number 0, the direction, the interface path, an empty packet and accepted false. That only works while the struct's members stay in exactly that order and count. The record type is probably gaining or reshuffling members, and a positional list would then either fail to compile or quietly put values in the wrong slots. I will default-construct the record and assign direction and path by name. The packet and accepted flag are already assigned afterwards, and Admit probably writes the number. I prefer this to designated initializers because those still depend on declaration order and may not suit the language level in use.

This relies on ReportRecord giving number a default of 0 and accepted a default of false. Otherwise GetFeature could log a garbage accepted value when Admit fails, so I need to check that the struct provides those defaults and add them if it does not. A test should check that Set and Get records carry the right direction and path. It should also check that a rejected GetFeature is logged with accepted false and a sensible number.